The verdict word ("verified", "wrong", "unchecked") is worked out in two places: the calculate command's result event and the history code. They could drift apart and leave the event stream and history disagreeing. There should be one shared mapping used by both.

Right now `calculate` has its own file-local `verdict_word(const Outcome&)`. It switches on `outcome.summary.verdict` and returns `kVerdictVerified`, `kVerdictWrong` or, for `Unchecked` and anything else, `kVerdictUnchecked`. The history source has a `verdict_name(Verdict)` with the same switch and the same fallback. That one sits inside an anonymous namespace, so other files can't call it, and that is why the copy exists. Keeping both means a new verdict or a renamed constant has to be updated twice.

I'll move `verdict_name` out of the anonymous namespace in the history source, declare it in the header next to the `kVerdict...` constants, and drop `verdict_word`. The result event then calls `verdict_name(outcome.summary.verdict)` directly. Taking the bare `Verdict` is simpler than taking an `Outcome`, and it suits both callers. A test should check that each verdict gives the same word in the result event as in the history line, including the fallback to "unchecked".